When several drawings in a workbook reference the same picture part, reading drawing media opens and reads that picture's bytes again for every drawing. The caller should be able to skip pictures it already holds and still get each relationship's target back, so load time and memory do not grow with repeated use of one image.

Today `ReadDrawingMedia` finds the image relationship `id` on `FCurrDrawing`, raises "Can not find Image in OPC" when it is missing, and opens a stream for any internal target through `ItemOpenStream`. It sets `target` from `item->Target()` and closes the item. External targets return nullptr with `target` left empty. The cost is that a shared picture is read in full once per drawing that refers to it. Only the caller knows which parts it has already loaded, so I add an optional predicate `wanted`. It is asked with `item->AbsoluteTarget()`, which is the part name, because relative targets can differ between drawings that point to the same picture.

When the predicate returns false, no stream is opened, but `target` is still set, so the caller can match the relationship to the picture it holds. The parameter defaults to empty, which keeps the current behaviour for existing callers. The header comment needs to state this contract. A test should cover two drawings sharing one image: the second call, with a predicate that returns false, gives nullptr and a non-empty target. It should also confirm that external images still give nullptr with an empty target.